When the logger fails to start, a host has no way to learn why. The only trace is a debug message that may be filtered out. Hosts need to be able to ask, even at exit, for the reason the last start failed and the system errno that went with it. The test host needs a command that prints both, so tests can check them.

Today the logger's own failures go through KeepDiagnostic, which queues plain strings and later emits every one as a debug message under the "logger" category. A logging rule can switch that category off. Nothing keeps the reason after it is printed. I am making failures carry an errno: a value of 0 or more marks a failure, and -1 means ordinary debug text. Failures are emitted as warnings. The first failure inside a start is recorded per thread. A start-scoped object, StartReport, handles nesting and, when the outermost scope ends, stores the result in a process-wide record. That record is guarded by a mutex and is never destroyed, so a host can still query it at exit. A successful start clears the record. A start that fails without any message gets a generic reason.

The host side is small. I add a "start-error" command to the test host that calls GetLogerStartError(&error) and prints "start-error:%d:%s". The usage comment needs updating too. Tests should pin down three cases. A clean start gives an error of 0 and an empty reason. A failing start, such as an unwritable directory, reports the first reason with its errno. A later successful start clears the reason again.